When someone opens an older data file with a password containing characters that Windows-1252 cannot represent, such as Cyrillic, the open fails with a message suggesting the password is wrong. The password may actually be right. The error should name the code page so the user understands why it fails.

Older files appear to tie their password to the Windows-1252 code page. A password like "пароль" cannot be encoded in it, so the key derived from it probably cannot match. Today that case seems to produce the ordinary wrong-password message, which pushes the user to doubt a password that may be correct. I want the open path to notice that the entered password has characters the code page cannot hold. It should then report that fact and name "Windows-1252" in the message. Just retrying, or asking for the password again, would hide the real cause.

The test writes an ordinary file with "secret" and queues it as the file to open. It supplies a UTF-8 Cyrillic password through the prompt and opens the session. It checks that exactly one message appears and that this message contains "Windows-1252". It also checks that the session's fileName stays empty, so nothing was opened. I still need to check how the prompt behaves when its password queue runs dry, so the test does not loop or add a second message.